The source in this module doesn't match the project's formatting. Several statements run past the column limit we now want, and the `using` declarations at the top of the namespace aren't in alphabetical order. Running the formatter rewrites these files, so every later edit drags unrelated whitespace churn into review. I want the file brought into line with the formatter's output: long lines wrapped the way the tool wraps them, and declarations sorted. Compiled behaviour and every generated chart text and comment string must stay exactly as they are.

The code builds the explanatory text and brackets for the pension charts in `fill920`, `fill925` and `fill930`. It concatenates `s(...)` literals carrying `$` hyphenation hints, amounts formatted with `betrag` or `amount`, and the currency suffix `w`. Logically nothing is wrong. What's wrong is layout. A few assignments to `etext`, the `betrag(R_defs2::dm_euro_2(...))` call in the net-income branch, the two `gruppe` calls for the asset brackets in `fill925`, and the growing/shrinking-gap sentences in `fill930` all exceed the narrower column limit the formatter now applies. Separately, the `using Typendef::...` lines sit before the `String_f` ones, and the formatter's include/using sorting would move them.

My plan is to reproduce exactly what the formatter emits rather than hand-wrap to taste. If I break lines differently, the next formatter run undoes it and the churn comes back. So each over-long assignment gets broken after `=` or `+=`, with the right-hand side on a continuation line indented one level deeper. Long `gruppe` argument lists break after the fourth argument and align under the open parenthesis. The `using` block becomes `R_defs2`, `String_f`, `Typendef`, in that order. Reordering these declarations can't change name lookup, because they introduce distinct names.

The main risk is the string literals. Multi-line messages like the diagram introduction and the "Insgesamt besteht daher Kapitalbedarf" sentence are already two adjacent literals inside one `s(...)` call. I keep those pieces intact and only move them. No character inside a literal changes, and trailing blanks such as the one after "decken. " stay inside their quotes. The `$` markers must not be split or dropped, since they drive hyphenation in the rendered text.

The sibling files receive the same treatment, and there the formatter does split a few literals mid-sentence, for example before "die " or "wert.#". That's harmless only because adjacent literals are concatenated at compile time before `s` sees them. I check each such split so the space lands on exactly one side. In this file I don't need to split any literal, only to re-indent them.

Nothing outside formatting changes. `runde`, the `av_angestrebt > 0` branch, the `pos >= std::fabs(neg)` condition, the `sum < 100` check and the comparisons of `gn` against `g1` are left untouched. The test file for these charts is reformatted too. Its expectation constants like `reicht` and `reicht_nicht` and the long `EXPECT_EQ` on `g.etext` get wrapped, but their string contents stay byte-for-byte the same.

For verification, the existing chart tests are the right pin. `chart_920_gap_with_a_row_shown_but_not_counted` compares the full `etext`, including the non-breaking space before the euro sign, plus the `kommentar` string. If any literal were altered or a concatenation reordered, that comparison would fail. I'll run the whole suite and also rerun the formatter afterwards, expecting it to leave this file unchanged. That confirms the layout now matches and the task won't resurface on the next edit.